Several places that save a file (graph PDF, data-sheet PDF, data export, measurement and import saves) each ask "replace existing file?" with their own copy of the same check and dialog. They should behave identically and be maintained in one place, so the replace prompt cannot drift between windows.

In PrintGraph, after the user picks a PDF path, the code checks QFileInfo::exists(path). If the file exists, it shows a Yes/No question with Yes as the default, the path followed by kReplaceQuestion as text, and kQueryCaption as the caption. It returns unless the answer is Yes. The data sheet print, the export, and the Form4/Form5 save handlers repeat the same pattern nearly word for word. I want one helper, mayReplaceFile(messages, path, text, caption), that returns true when the file is absent or the user answers Yes. Each call site then becomes a single negated test.

The text and caption stay parameters because TForm4 uses a different message, kReplace, without the path. The behaviour has to stay exactly the same: no prompt for a new file, the default stays Yes, and No or a dismissed dialog aborts. A test should pin down those three cases with a fake message service, and check that the text and caption reach it unchanged.